When the last stream stops, the audio output closes its device right away, and on PulseAudio that close blocks for about 1.5 s. Stopping playback should return promptly. A new stream started right after should still get a device, even on drivers that allow only one open device.

Today updateDevice, with deviceMutex_ held, calls SDL_CloseAudioDevice as soon as no stream is left playing. SDL's PulseAudio backend waits while the server plays out what it holds, so whoever triggers the stop stalls for roughly 1.5 s. I could keep the device open and only pause it. That would leave a device held while nothing plays, and the member comment says the device is open only while a stream plays. So instead I pause the device synchronously, which means the callback no longer runs and a fresh device can't share the mix. Then I hand the actual close to a detached-in-spirit std::thread, which I keep in a closers_ vector along with a shared done flag.

There are several edge cases. Finished closers get reaped on each new close. close() must join all of them before SDL_QuitSubSystem. If the thread can't be created, I fall back to closing inline. A driver like SDL's dummy refuses a second device while the old one is still closing, so when openDevice fails and closers are pending, I join them and retry. A test should check that stop returns quickly, that a restart immediately afterwards gets sound on a one-device driver, and that shutdown leaves no running threads.